The command-line program has no working way to track with the station: no command drives the rotator and radios, because the command layer cannot reach station hardware. Users want a track command that actually points the rotator and steers the radios when run from the program.

Right now main wires exactly one runner into the command layer: it calls zen::cli::SetUpdateRunner with zen::RunUpdateCommand, because the update command needs the network and the command layer deliberately leaves that to the program. Then it parses the start options from argv. Tracking has the same shape of problem. The words and parsing for it can live in the cli layer, but moving the rotator and radios belongs to the station code, and the cli layer probably should not depend on it directly.

So I follow the pattern the update command already sets rather than having the cli layer include station code. I register zen::station::RunTrackCommand through a setter in cli/track_words.h, doing it before ParseStartOptions just as the update runner is set. Beyond main, the track_words header, the station's track_command, and build wiring still need a look. A test should confirm that the track command reaches the registered runner, and that it fails cleanly when no runner is set.